On dense logs, such as one fix a second with whole-metre altitudes, the graph's vertical speed and ground speed jump between zero and a metre a second from fix to fix, which hides real climbs. Rates should be smoothed over a short time window so the trend is readable. The hover readout should name that window.

Right now GraphSeries::value gives each rate as the rate towards the next fix, and the last fix repeats the last segment's rate. On a 1 s log with altitudes rounded to the metre, that makes vertical speed alternate between 0 and 1 m/s. I want each fix to take the rate between the first and the last fix inside a window centred on it, 10 s wide. For vertical speed both end fixes need an altitude. Ground speed is measured along the track. Near the start or end, the window is cut off by the log. Where the window holds no other fix, or an end fix has no altitude, I fall back to the fix's own segment. To keep dense logs cheap, I cap how many fixes I scan on each side of a fix.

The graph's hover label should tell the user about the averaging. It becomes "Vertical speed (10 s): ", so the UI test has to expect that text. The series test should pin down several cases: the 0.5 m/s result mid-log, the shortened window at fix 0, ground speed matching value(), and the fallback when an end fix has no altitude.